The main-frame test takes its screenshot, "shell-main-frame", as soon as the toolbar and icon checks pass. At that moment the pages, folder and galleries panes may still be blank or half-loaded. The saved picture should show the window as a user sees it a moment after opening, with every pane showing its page, so the screenshot is consistent and useful to review.

Right now the test opens the default project, checks for the toolbar item with ID_PAGE_VISIBILITY and for the frame icons, then calls SaveShot straight away. Each pane hosts an HTML view that loads on its own schedule, so the capture races those loads. That probably explains shots with empty or partly drawn panes. The fix is to wait before the capture. I get the three panes from frame->GetPanes() (PagesWindow, FolderWindow, GalleriesWindow) and dynamic_cast them to CViewPagesWindow, CViewFolderWindow and CViewGalleriesWindow. That means including their headers.

The accessors are spelled differently: GetHtmlView on the pages window, GetHTMLView on the other two. I call them as they are rather than renaming them here. If a cast fails, ASSERT_TRUE stops the test, because using a null pointer would crash and a shot of the wrong layout is worthless. Each WaitForPage goes in EXPECT_TRUE, so a page that never loads is reported but the shot is still saved for diagnosis. A finished load does not mean the paint has happened, so a short RunFor of 300 milliseconds lets the panes render. The test should pin down that all three panes finish loading before the shot is taken.